With ExpandingBoxes on, an opening window should visibly grow out of the screen. Today it does not: the intermediate frames are drawn but the user only ever sees the final box. Each growth step should actually appear on the terminal. The whole effect should stay brief, and tests and the headless terminal should not be slowed by it.

Right now DrawExpandingFrame loops over ExpandingBoxSteps, drawing each frame and clearing its interior, and then draws the final frame. Nothing is sent to the terminal between steps, so only the end state is probably ever shown. The animation exists in the screen buffer but never reaches a real display. The fix is to call FlushScreen after each step and then pause briefly. I want a fixed budget for the whole effect, ExpandingEffectMs = 120, rather than a fixed per-step delay. FrameStepMs divides that budget by the step count and clamps the result to 1..12 ms, so many steps stay under the budget and few steps don't drag. Zero or fewer steps gives 0.

Sleeping in tests would slow them down and can't be checked. So the pause goes through a replaceable delay set with SetFrameStepDelay. Passing nullptr restores the real sleep, and that sleep is skipped when the terminal is a HeadlessTerminal. The header needs <functional>. The test should pin down several things for a known window: the number of steps, one extra present per step, the top-left corner cell visible at each step after the first, each pause being at least 1 ms, and a total under 150 ms. It should also check that with ExpandingBoxes off no pause happens at all.